The inspect tool repeats the file-format facts by hand. It has its own literal magic strings "JXD" and "JXK", a 3-byte magic buffer, block sizes of 1024 and 256, and its own big-endian decoding loop. It takes the header and footer sizes from Context. The stream codec keeps separate copies of the same facts. They can drift apart without anyone noticing, and then inspect would describe files differently from how they are written. Inspect should read the format's layout from the one place the rest of the project uses. Its output should stay the same.

Today inspect handles both kinds of file. It reads a 3-byte magic, checks that it is valid UTF-8, and compares it with "JXD" or "JXK". For streams, stream_sizes seeks to the footer using Context::kFooterSize. It takes the data size as the file length minus header and footer, and works out the surplus against a block size of 1024 when inflate is set and 256 otherwise. The local big_endian helper builds a value by shifting eight bits at a time. None of this is wrong now. It is simply a second copy of knowledge the codec also holds. In the codec, write_header builds the header with literal 'J','X','D' and a local version constant, and block_size returns the same 1024/256 choice.

The project is collecting these facts into a shared format header and a byte-order header. The codec and the key code are already being moved onto them. So inspect should take kMagicSize, kStreamMagic, kKeyMagic, kHeaderSize, kFooterSize, kBlockSize and kInflatedBlockSize from there, and big_endian should call load_big_endian_64. I keep the big_endian wrapper around the Word because its callers already pass Words and do not need to change. I could have kept using Context's size constants, since they still exist and the codec still reads header sizes through them in places. But inspect is describing the file layout, not an encoding context, so format:: is the more honest dependency.

Context construction is also changing. A Context now takes a set of code tables built from the key plus a use mode. inspect_jxd builds one only so that stream_header has an Options to fill. It never encodes or decodes, and the existing comment already says its generator is never drawn. So I build its tables with CodeTables::Use::None and name the zero key once, so that the same key goes both to the context and to the table build. Building full encoding tables here would be wasted work for a read-only report. I still need to check that Use::None leaves the options and modifier fields usable for the header parse.

A few details need care. The magic buffer size now comes from the format constant, so it must match the length of both magic strings. That is probably 3, but I should check the format header. Comparing the string_view text against kStreamMagic and kKeyMagic only works if those are string_views or something comparable to one. The codec's read_header uses kStreamMagic as a string_view, which suggests they are. The UTF-8 check still runs before the comparison, so its message for a garbled header stays the same. The kFrame arithmetic and the footer seek keep their meaning as long as the format sizes match the old Context values.

Tests should pin down that inspect's output does not change. A stream written by the codec, in both plain and inflate modes, should still report the same file size, cipher data size and surplus. A key file should still be recognised as JXK. An unknown 3-byte header should still print "File header is not recognized." A big-endian round trip through the shared helpers is worth a small test of its own.